When a large file is opened, there is no way to check in a test that the progress notice is already up before the editor starts making room for the incoming text. Tests need a way to observe that moment. The goal is that the notice ordering can be verified and stays correct.

Today `TCodeEditor::LoadBegin` drops any earlier loader, clamps the expected byte count at zero into `loadExpected_`, and then creates a loader. Preparing for a large text can take a while. The file commands are being reworked so the longest-line read-ahead runs on its own thread and a notice shows once the reading takes longer than `NoticeAfterMs`. A test like `noticeShowsBeforeTheEditorMakesRoom` has to catch the instant the editor makes room and check whether the notice is visible by then. Nothing in the editor reports that instant at present.

I'm adding a static test seam, `setLoadRoomObserverForTesting`. It stores a `std::function<void(qint64)>` in a function-local static inside the anonymous namespace. `LoadBegin` calls the observer with the clamped expected size right after setting `loadExpected_`, before the loader is created. Passing an empty function turns the observer off, so tests can reset it after they run. Hooking `LoadBegin` itself, rather than the file commands, means every load path gets reported. The observer is called on whatever thread runs the load, so the test's callback has to be thread-safe, probably by synchronising with a mutex or atomics. The test should check that the notice is already showing when the reported size comes through, and that no call happens without a load.